When a probabilistic run has only a few samples, the histogram's count axis in the results window can show fractional steps or repeat the same whole-number label, for example "0, 0, 1, 1". The axis should label whole counts, each only once, however small the sample, so that the chart reads correctly.

The results window sets the count axis range to 0 up to peak times 1.05, formats its labels with "%d" and calls applyNiceNumbers. When the peak bin is small, the nice range stays below the tick count minus 1, so the evenly spaced ticks fall between integers. Printed with "%d", they truncate to duplicate labels. I plan to detect this case, when the axis max is less than tickCount minus 1. In that case I reset the range to 0 up to ceil(peak) and switch to dynamic ticks anchored at 0 with an interval of 1. I prefer this to changing the label format, because decimals would suggest fractional counts. The empty-bin case, with peak at 0, also falls into this branch, and it probably needs a quick check that the axis still renders.

In the existing test that runs 20 samples, I will find the first QChartView in the results window and take its vertical QValueAxis. I work out the step from tickInterval when the ticks are dynamic, and otherwise from the range divided by tickCount minus 1. The test should then require that the step is at least 1 and a whole number, and otherwise return a message naming the step.